Two test helpers each build the same SQL script from deploy/db.XML, with the CREATE TABLE and CREATE INDEX statements for a chosen set of tables. The loops are copied and can drift apart. The schema code should produce this script in one place, and both helpers should use it.

In this test file, createSchemaTables reads the schema, walks every TablesSection and keeps only tables whose name is in the requested list. For each table's steps, it appends the trimmed TableCreation statements, or each TableIndexes statement, followed by ";\n". It then runs the result through database.exec. The schemaScript helper elsewhere has the same loop with different bracing. That duplication is the problem: any change to how the script is put together has to be made twice.

I'll move the loop into core next to readSchemaFile as a free function that takes a SchemaFile and the table list and returns the script. Declaring it in the schema header with a comment makes clear it covers only those tables, in file order, without upgrade procedures. Both callers shrink to one call. The output should be byte-identical. A test should pin the file order, the ";\n" terminators and the fact that unlisted tables are excluded.